When the data file is read ahead in the background at start-up, that read cannot be called off. If the reading thread gets little processor time, or the file is large (tens of megabytes), start-up ends up waiting for the read to finish. This happens whether start-up goes on to use the preloaded articles or no longer needs them. It should be possible to stop a read in progress so that start-up is not held up by it. Loading in the foreground should behave exactly as it does today.

Today `loadDataFile` with explicit codecs calls `readSteadyText`. That function loops up to `MostReads` times, and each pass calls `readWholeText`, which wraps the opened file in a `FileBytes` and decodes it. None of these steps can be interrupted, so a caller that has given up on the result still has to wait for the whole file to be read, and possibly re-read. The preload object probably joins its worker in its destructor or in `take`, so a starved or slow read turns directly into start-up delay.

I'll pass a `const std::atomic<bool>*` down the chain, from `loadDataFile` through `readSteadyText` and `readWholeText`, and into the `FileBytes` constructor. `FileBytes::read` checks the flag before each chunk and throws `ReadStopped`. Checking per chunk means cancellation takes effect within one read call rather than at the end of a full pass, which matters for a 30 MB file. A pointer defaulting to `nullptr` in the header keeps the two-argument overload and all existing callers unchanged. Throwing is simpler than threading a "stopped" result back through `decodeWholeNarrowText` and the retry loop. The catch blocks in `loadDataFile` still need a look, so that `ReadStopped` is not swallowed and turned into a file error or a failed count. The preload side has to set the flag before waiting and treat `ReadStopped` as "nothing preloaded".

A test should pin the process to a single CPU alongside a busy thread of normal priority, preload a file of about 30 MB, and check two cases: `take` returns nothing, and the preload is simply dropped. Both cases should finish in well under half a second.